TCustomComm exposes its working state as public data members: the open device handle, the last device control block, the time-outs record, the status counts and error bits from the last error clearing, and the event thread. Any caller can read or overwrite these and undermine the open/close invariants, for example that the event thread exists exactly while the port is open. That state should become private, with read-only access to the event thread. The tests, which currently inspect these members to check what reached the device, must keep verifying the same facts without reaching into the component's internals.

Today TCustomComm keeps Handle, DataControlBlock, CommTimeouts, ComStat, CommErrors and EventThread as public members. Enabled() simply checks Handle against null. The tests lean on all of them. They compare DataControlBlock.XonLim and Flags after Open or a setter, read CommTimeouts after SetCharsTimeOut, read ComStat.cbInQue and CommErrors after events, and pass EventThread.get() into HandleCommEvent. If the fields move behind the class boundary, every one of those checks loses its source.

The need is encapsulation. The header already says the event thread "exists exactly while open", and a public unique_ptr lets anyone break that. I am moving the handle to a private handle_ and turning the event thread into an accessor, EventThread(). The control-block, time-out and status copies stop being part of the public surface. MonitorEvents().ToBits() also becomes Bits() on that set, so the defaults test has to follow that rename.

For the tests, one option is to add public getters for the DCB, time-outs and status. That would simply expose the same internals again under other names. A better fit is the existing extension point: CreateHandle() is virtual, and the component talks to a TSerialDevice interface. In the test support header I will add a TRecordingDevice that wraps the real device from OpenSerialDevice. It passes every call through and writes what it saw into a TDeviceRecord: the last SetCommState block, the last SetCommTimeouts record, the last SetCommMask, and the errors and stat from ClearCommError. A TRecordingComm derived from TComm overrides CreateHandle to install that wrapper. This also tests something more honest, namely what was actually given to the device rather than what the component believes it holds. Because the record lives in the component rather than the device, it stays readable after Close, which the time-outs test depends on when it checks the stored value while closed.

There are some edge cases. The wrapper must forward LastError, so Pass copies the inner device's LastError after each call other than WaitCommEvent and PurgeComm, and error messages such as "Error: 22" still carry the right code. WaitCommEvent and PurgeComm run on the event thread, so they record nothing. That keeps the record untouched by that thread and avoids a data race with the window thread reading it. ClearCommError records even on failure, the same as the old fields. The "never reached" check on timeouts still holds: the record starts default-constructed, and when SetupComm fails SetCommTimeouts is never called.

Other code also changes. The fixtures in this file, the events tests and the RFC 2217 settings test switch to TRecordingComm. The RFC 2217 case matters because the URL path must still go through OpenSerialDevice inside my CreateHandle. HandleCommEvent calls in the events tests now pass nullptr as the thread, since the test can no longer hand over a raw thread pointer. That only works if the handler ignores its sender argument, which still needs a look. The OnTxEmpty lambda reads comm.Record.Stat rather than going through the sender.

The tests should still pin down the same facts. XonLim and XoffLim are 1024 by default and 128 at a read buffer size of 512. ReadIntervalTimeout is 250, or 0xFFFFFFFF when the chars time-out is 0, and WriteTotalTimeoutConstant is 1500. Flag bits must match for each flow-control mode and option set. The OS mask is 0x0081 for error plus RxChar, and 0x01FF for all nine events. EventThread() must be null before Open, after Close and after a failed open, and non-null after an open that reports a refused setting.